The keep-awake daemon test does not match how lvs-daemon starts up. The daemon builds its action ports, whose threads start at once, before it blocks the stop signals. The test blocks the signals first, so it cannot catch a SIGTERM that is taken by one of those earlier threads. The test should use the daemon's order and still see the hold end on SIGTERM.

Right now the test parent builds StopSignalWaiter first and only then the ProcessSpawner. The spawner's serving thread therefore inherits a signal mask that already blocks the stop signals. lvs-daemon's main builds its action ports before the signals are blocked, so its spawner thread and the timer threads in ScheduledPowerControl and PmsetPowerBackend start with the stop signals still unblocked. A SIGTERM can then go to one of those threads instead of the dedicated signal thread, and the test hides this. I don't want to fix it by moving StopSignalWaiter to the top of the daemon's main. That only works as long as every later edit keeps the order. Each worker thread should instead block signals itself when it starts: the ProcessSpawner thread, the SpawnedProcess reader and watcher, runTimer and restoreHibernateMode.

In the test parent, the spawner then moves above StopSignalWaiter, with a comment saying this matches the daemon's order, and the header comment says the same. The launcher, the runner and HelperKeepAwake stay where they are. The test has to show that, with the spawner's thread running before the block, a SIGTERM in "hold" mode still prints "stopped". A following "report" run should then show the hold has ended.